The archive rewrite still reaches into the opened archive through its single open file and opened path. The archive now keeps its volumes together as one set of disks. The rewrite should take the file it replaces, the bytes before the first entry that it copies, and the permissions it carries over all from that last volume. Otherwise rewriting fails to build once the old accessors are gone.

Today `rewrite_archive` names its target with `archive.opened_path()`. `write_new_archive` copies the prefix from `*archive.file()`, and `platform::copy_permissions` reads from it too. Elsewhere `ZipArchive` is moving to a single `disks_` object. `ZipFile` drops its own `file_` and `volumes_` for `disks_`, `ArchiveInfo` loses `disk`, and the open-archive test swaps `opened_path()` for `disks()->last_path()`. So these three uses have to follow. For the target I use `disks()->last_path()`. The comment above it already says the replaced file is the last volume, the one holding the central directory, whichever name was given, and `last_path` says exactly that. For the prefix and the permissions I use `disks()->last_file()`, because it is the same file the target names. Taking the first disk instead would copy the wrong prefix and the wrong ACL for a set.

For a single archive the last disk is the file itself, so nothing should change there. The tests pin `last_path` to the opened file and `is_set()` to false for each way of naming it. For a volume set, copying a prefix from the last volume may make no sense. The raw-copy test guards that with `!is_set()`, but `plan.prefix` has no such check here. Whether the planner already leaves it at zero for sets still needs a look. A test should rewrite an archive named through a volume path and check that the last volume is the file replaced and that its permissions are kept.